The passes listing stops early when one search for a pass finds nothing. This happens when no pass rises, or none reaches the minimum elevation, within that search's ten days. Later passes that still fall inside the requested window are lost. The listing should keep looking through the whole window. It should still end for a geostationary satellite.

Today passesCommand builds each PassData from the set of the pass before it. It breaks as soon as a pass has no aos or no los, or rises after the window's end. That single break covers two different cases. A geostationary satellite has no set, and its pass would be found again and again. An ordinary satellite whose search simply came up empty within SatelliteData::search_window is the other case. Treating them alike cuts the listing short for a long window: a quiet stretch of low passes silently hides everything after it.

I will separate the two cases. When the pass has no aos and the orbit type is not engine::orbit_geostationary, I move start forward by search_window and continue, stopping only once start passes end. The geostationary case keeps falling through to the existing break.

Jumping ahead by exactly search_window depends on PassData searching ten days from its own start. Its limit is now built from the later of now and after, so this should hold, but I should confirm it.

Tests should cover a window longer than ten days that contains an empty stretch followed by passes. They should also check that a geostationary satellite still ends the listing after a single row.